The "notes" table in the test fixture schema has no plain integer column next to its autoinc id, memo and date fields. Tests that mix ordinary numeric values with memo and date data in one table have nothing to work with. Give it an integer column so those cases can be tested.

FixtureSchema builds a set of tables. "notes" holds an ftAutoInc id, an ftMemo memo and an ftDate day, plus a primary unique index "pk" on column 0. That covers autoinc, memo and date in one record. There is no ordinary value field that a test can write and read back, so a test cannot check that an integer round-trips correctly when it sits after a memo and a date in the record. The fix is to append "tag" as ftInteger with size 0 and decimals 0, the same form "plain" uses for "num". Putting it last keeps the index on column 0 valid and keeps the positions of id, memo and day unchanged.

Other code may build "notes" records with exactly three values or assert the field count or record size. I still need to look for those and update them. A test should write a tag value alongside memo and date data, then check that all four fields read back intact.